The source tree does not match the project's formatter settings. Running the formatter over this aurora/MUF grid test file, and over several other sources and tests, rewrites them: short function bodies are collapsed onto one line, and trailing comments are realigned. This noise gets mixed into unrelated changes and makes any formatting check in review or CI fail. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

In this test file the helper `onBorder` spreads a single-expression body over a brace block, even though it fits within the line limit. The formatter's configuration probably allows short functions on one line, so it folds that body. The trailing comments on the four clamping checks in `InterpolatesBilinearlyAndClampsAtTheEdges` ("column 360", "clamped, not wrapped", "column 0", "row 180") are padded for an older alignment. Under the current settings the formatter pulls them in by one space. Other files show the same pattern: one-line helpers, rejoined wrapped expressions, realigned comments, and an include block sorted with the header of the file under test first.

I could hand-edit only what the checker complains about. Running the configured formatter over the whole tree is more reliable, and it is exactly what the check enforces. I will not touch logic. Every expectation value and expression keeps its exact meaning: `onBorder` still compares against 0, `columns - 1` and `rows - 1`, and the interpolation expectations (8, 8, 8, 4) stay as they are. Adjacent string literals split across lines, as in the line-splitter tests, still concatenate the same way. The include reorder in the toolbar test needs a quick check that no header depends on being included after another. For verification, the existing tests should pass unchanged, and a second formatter run should produce no edits.